When the packet list is full and set to follow its end, a steady flood of packets makes both scroll bars, and the frame behind them, repaint on every update, even though nothing about them changes. Each turn of the flood drops rows at the top and adds as many at the end. The list's length, the view's size and the bars' positions stay the same. That repainting is wasted work, and under a heavy flood it adds up. The rows should repaint on each update and the scroll bars should not. When the bars do change, because the list grows or the view is resized, they must still repaint.

The list is a QTreeView subclass. After every change to its rows, the view lays out its header and scroll bars again through updateGeometries. The scroll area then raises both scroll bars. When both are shown, that swaps their stacking order, which repaints them and the frame behind them. A full list that follows its end, losing as many rows at the top as it gains at the end, pays that cost on every flush while nothing the layout depends on has moved.

My plan is to override updateGeometries and let it through only when something the layout reads has changed. That means the row and column counts, the viewport geometry, the header's length and height (or its being hidden), the font height, both scroll values and the scroll modes. I'll keep the last set of inputs in a member array and return early when it is equal. I prefer this to suppressing updates on the scroll bars themselves, because it leaves Qt's own logic in charge whenever a real change happens. The risk is leaving out an input. If I miss one, the bars go stale, which is why the test has to check both directions. The rows still need repainting, so the model's CellsRedrawn signal should update the viewport directly: the cell's visual rect for a valid index, otherwise the whole viewport.

The test builds a list with two 300-wide columns in a 200×150 view, so both bars show, adds 1000 rows and settles. Settling means flushing and processing events a few times. It then counts paint events on the viewport and on each bar across five turns, each turn deleting and inserting 100 rows. I expect exactly five viewport paints and none on either bar. It then checks the other direction: adding ten rows must repaint the vertical bar, and resizing to 150×200 must repaint the horizontal one.